The Oscilloscope menu entries for Taliq and Morva Module currently do nothing except report that the feature is not yet available. Users need a live oscilloscope window per channel that shows the recording as it runs. The window should be its own top-level window, and its menu entry should be checked while it is open. When the program next starts, each oscilloscope should come back in the place and state it had at exit. Screenshot runs should be able to open these windows and capture them as well. The goal is to make the online view usable and to let it be documented automatically.

Right now the main frame registers kOscilloscopeTaliq and kOscilloscopeMorva through the notYet helper, the same as the export and configuration commands. Triggering either one only calls ShowNotYetAvailable. An online measurement dialog class exists under the scope directory. It takes a channel and a context made from the document, state, value catalogue, time bases and a few callbacks. The frame never creates it, so nothing connects the menu to the plot.

I want one COnlineMessungDlg per channel, built in the constructor next to the measurement bars and before CreateMenus. The View and Oscilloscope menus look up commands that must already exist, and the new command actions have to be there before anything connects to them. The measurement bars are docked widgets and are kept as raw pointers. These oscilloscopes are top-level windows with no parent in the frame's widget tree, so Qt will not delete them for me. I keep them in an array of unique_ptr instead. In the destructor I reset them first, while the document still exists: each one was registered through document.AddDialog, and I don't want the dialog to outlive what it reads from. The OsziContext is filled with lambdas for device-open state, maker mode and the maximum sample count, so the dialog queries the app live rather than holding copies.

Both commands become checkable. Triggering one calls ShowOscilloscope. That restores the window if it is minimized and otherwise shows it, then raises and activates it. The dialog's ShownChanged signal feeds setChecked on the action, so the check mark follows the window however it gets closed. I could have toggled the window from the triggered(bool) argument, but the menu text ends in "..." and reads as "open". Re-triggering should bring the window forward, not hide it.

For persistence I split state into two places. The show command goes into the settings block fields OnlineMessungDlgShowCmd_Talq and _Morva: hide when not visible, minimized, or normal. The geometry goes into the profile under a key that includes the channel name and the product version, so a changed layout in a new version doesn't restore into odd places. Saving happens in OnDestroy after SaveLayout. Restoring geometry happens at creation. Showing the saved windows is a separate public ShowSavedDialogs, so the app can call it once the frame is up. Where that call lives in the app still needs checking. Any command other than hide is passed to ShowAndRefresh, so a window that was minimized at exit comes back minimized.

The screenshot run and the new --open option need to map a command id to a widget. That is what CommandDialog provides: it returns the oscilloscope for its command and nullptr for everything else. The header gains the forward declaration, the accessors and the array. The program options and screenshot code already lean on an openable-dialogs table, which should list both oscilloscopes under the same command ids.

The test should pin down that triggering the Taliq command shows channel 0, checks the action and leaves channel 1 hidden. With a sine track configured and measuring started, the plot area above the strip should fill with red pixels. After resetting the app and starting again, channel 0 should be visible and channel 1 should not, which exercises the save in OnDestroy and the restore at start.